A settings file that someone has edited by hand can hold values the app's own controls would never accept. Examples are a sheet count of 0, 500 measurement columns, 9 decimal digits, a list index past the end of its list, or a threshold of "abc". Today such values go straight into the dialogs, the sheets and the judgements, so each part can end up showing or using a different value. What is read at startup should be brought into the ranges the controls allow. The initial-values dialog's spin fields should use exactly those same ranges, so that the dialog, the main window and the checks all agree.

In the initial-values dialog, the `spin` helper takes a bare min and max. TSettingForm passes literals: 1–100 for the sheet count, 10–100 for the lot count, 1–100 for the measurement count, and 0–5 for the digits. Loading the settings is now going to clamp the stored Tab, Row, Col and Keta values into their controls' ranges. If those ranges live once as literals in this form and again as literals in the settings model, they can drift apart. Then a value that validSettings accepts could be one this spin field silently clamps differently, which is the very disagreement I am fixing.

So I am giving the model a set of named ParameterRange constants, SettingRanges, next to the rule parameter ranges that already exist. `spin` will take a model::ParameterRange and use its min and max for setRange. It will also use the range's min as the starting value, as it does now. Each call site then names sheetCount, lotCount, measurementCount or digits. The maxLength arguments (3, and 1 for the digits) and the tooltip texts stay as they are. The tooltips still state the bounds in words, but they match the constants' values. I am not deriving the tooltips from the range, because the wording is fixed full-width Japanese text and I don't want to rebuild it.

On the model side, loadSettings will return validSettings(s). Counts and digits are clamped. List indices and rule parameters that fall outside their lists take their defaults. For rules ⑤ and ⑥, a window smaller than its count resets both values to their defaults together. A threshold that the threshold field could not hold falls back to "1.33". Window bounds that lie on no screen move to the default bounds at the primary screen's top left.

The test should write out-of-range raw values and then start the app. It should check that this dialog's spins show the clamped values: "1", "10", "100" and "5". It should also check that the main window, a new sheet and the option dialog show matching values.